Screen reader users hear drop-down lists by their current entry, not by what they are for. The blend mode list in the Layers palette has no visible label, so it is announced only as "Multiply" or "Normal", and nothing says that it chooses a blend mode. Labelled lists also lose their label. A drop-down should be announced by its name, whether that is its own accessible name or its label's, with the selected entry as its value. The overflow button a tool bar shows when its buttons don't fit is also announced with no name. It should have one.

Our accessibility factory, widgetsFactory, builds interfaces today only for our own controls. The number fields get NumberFieldAccessible and ColorSwatchButton gets SwatchAccessible. Every other widget returns nullptr and falls back to Qt's own interface. On this platform, Qt's combo box interface reports the current entry as the Name. So a QComboBox is read as "Multiply" even when it has an accessible name or a buddy label, and the Layers palette's unlabelled blend mode list ends up with no real name at all. Qt also leaves the tool bar's extension button, the widget with objectName "qt_toolbar_ext_button", without any name.

I'll add a ComboAccessible built on ControlAccessible with the ComboBox role. I could set a name on each combo at its construction site instead, but that only fixes the lists I remember, and it doesn't cover lists that get their name from a buddy label. Hooking the factory by class key "QComboBox" covers every list at once. One catch: the interface is probably created when the widget is built, before setAccessibleName or setBuddy runs. So text(Name) has to call accessibleNameOf(widget()) on every query and must not cache the result. When neither a name nor a label exists, I return valueText(), so a bare list still reads as its entry the same way it did before.

Replacing Qt's interface means I have to rebuild what it gave us. The entries must stay reachable, so I expose combo()->view() as the single child, with indexOfChild matching on the object. The state becomes expandable, and expanded or collapsed follows the popup view's visibility. The show-menu and press actions open showPopup(), but only while the combo is enabled, and they advertise Alt+Down as their key binding. valueText reads the line edit's text for editable combos and currentText() otherwise. A combo whose view() is null has no children, and I guard every access to it.

For the extension button I'll add ToolBarExtensionAccessible with the ButtonMenu role. Its Name is "More buttons", its Description says it shows the buttons that don't fit, and press clicks the button when it is enabled. Its valueText is empty. I match the button on key "QToolButton" together with the object name. Matching on the class alone would take over every tool button in the app.

None of this does anything unless the factory is installed in the real application. Right now runInstance creates QApplication without installing the factory, so I'll call installWidgetAccessibility() right after it. The new code also needs includes for QComboBox, QToolButton and QAbstractItemView.

The test should build three combos, each with entries Normal and Multiply and Multiply selected. The first has an accessible name, the second has a buddy label "&Style:", and the third has neither. For each one I'll check the ComboBox role, the Name ("Blend mode", "Style:", "Multiply" respectively) and a Value of "Multiply". The "Style:" case confirms the label's ampersand is stripped. I'll also check that child(0) of the named combo is non-null and that indexOfChild returns 0 for it. Finally, I'll find the QToolBar's qt_toolbar_ext_button and check that its name reads "More buttons".